Saving plugin data silently damages register texts or notes that contain characters a configuration file cannot keep, such as "€" or "–". A save like that should be refused, nothing should be written, and the message should name the character and say where it is.

The test ASaveThatCannotKeepAValueIsRefusedAndWritesNothing already covers refused saves. One case is a register text "1,5" whose comma the file cannot keep. Another is notes that would end early because of "DATA START". The refusal check probably only looks for those structural problems. It does not look for characters the configuration file's encoding cannot represent, so a "€" in a register name or a "–" in the notes probably gets written lossily. The fix belongs in the same validation pass. A separate encoding step would fail halfway through a save or replace characters without saying so.

The messages should follow the existing wording. For a register it is: Register D holds the text "Tank €1", whose character "€" a configuration file cannot keep. Nothing was saved. For the notes it is: The notes hold the character "–", which a configuration file cannot keep. Nothing was saved. The new cases should check that each message quotes the offending character exactly and that no file is written. The notes case keeps a "\r\n", so plain line breaks must still be accepted.